The image-loading fuzz target only renders a loaded image with a plain ASCII source string ("a<b&c>") or with none. Non-ASCII and malformed UTF-8 source strings never reach the renderer, so bugs in how it handles them stay hidden. The target should cover both.

Today, once an image loads, LLVMFuzzerTestOneInput calls Render twice: once with "a<b&c>" and once with nullptr. That exercises markup characters and the no-source path, but every byte of the source string is ASCII. If the renderer escapes or measures the source string, multi-byte characters and broken sequences are where length and escaping bugs are likely. I add two more Render calls. One uses a fixed, well-formed UTF-8 string mixing 2-, 3- and 4-byte characters around a '<'. The other takes the input's own last bytes, up to 24, so the fuzzer can steer them into truncated or invalid UTF-8.

I build that second string with std::string from a pointer and length. This copies the bytes and appends a terminator, which the raw input lacks. If the slice holds an embedded NUL, Render sees the string cut short there, and that is fine. For inputs of 24 bytes or fewer, the whole input is used. The file's header comment needs to mention the new source strings. The include for std::string should be checked.